The path-play test assumes every pirates level finishes on the shared "levelComplete" or "challengeComplete" page. Minigames now have their own completion pages, such as a challenge page that rates the raft. The test should accept whichever page the level names for completion, so it keeps checking real play.

Right now the loop through the seven path levels hardcodes the page it waits for: "challengeComplete" for a challenge and "levelComplete" otherwise. After the crew check and two frames, it asserts that page is open and continues from it to the level map. Once pirates levels bring their own completion pages, that guess fails. The coco-bowl test shows the same shift, now expecting "cocoBowlComplete" and "cocoBowlChallengeComplete".

Another option is to swap in new hardcoded names. Instead I ask the level for the page it maps to the symbol "complete" and use that page's text for both the open check and the continue step. That way the test follows whatever the level declares. I still want to pin down the expected pages, though. The first level should name the shared "levelComplete" page, and any challenge level should name "piratesChallengeComplete". If the lookup silently returned something else, these checks would catch it. Non-challenge levels after the first are only required to open whatever page they name.